The large-kerning-font round-trip test converts a font with millions of glyph pairs. It runs on every test invocation and is very expensive. It should run only when whole-font judge passes are explicitly requested. That keeps ordinary test runs fast while the heavy check stays available on demand.

Today the LargeKerningFont test starts by skipping only when the font file at kFont is missing or when TARNWICK_PYTHON cannot import fontTools.ufoLib. On any machine with the font and fontTools, it always performs the full conversion and return trip. I want it to be gated behind an opt-in for whole-font judging. The gate probably lives in a shared support header, support/judge_passes.h, as a macro like TARNWICK_WHOLE_FONT_JUDGES that calls GTEST_SKIP when the opt-in is absent. I don't want to write ad hoc environment checks inline. A macro also matters because GTEST_SKIP has to return from the test body itself, which a helper function cannot do.

I put the gate first, ahead of the file-existence and Python checks. That way a run that has not opted in skips immediately, without touching the filesystem or launching a Python subprocess. The header and the macro still need to exist or be confirmed. The build also has to make support/ reachable on this test's include path. A check worth doing is that the test reports as skipped without the opt-in and runs normally with it.